Frozen-parameter notifications can arrive on the host's thread during a state restore, while editor pages add and remove themselves as listeners on the message thread. The listener list must hold up under that, and a page that has unregistered must never be called again.

Today FrozenPresetStateManager keeps its listeners in a plain juce::Array<Listener*>. setFrozen walks that array in reverse through callListenersLastToFirst. addListener skips null pointers and duplicates, and removeListener drops the first match. Nothing coordinates these calls across threads. setFrozen can run on the host's thread when a state is restored, so an editor page that removes itself on the message thread can race the iteration. It could even be called after removeListener has returned and the page is gone. The header now declares listeners as a ConcurrentListenerArray<Listener>, with a comment stating that promise. So the .cpp should call its add, remove and callLastToFirst methods, and the old helper include is no longer needed here.

I will keep the last-to-first order so callbacks fire in the same sequence as before. I assume the new array's add does its own null and duplicate checks, but I still need to confirm that. A test should show three things. A removed listener gets no further frozenChanged calls while another thread keeps calling setFrozen. Order stays reversed. A listener that removes itself inside its own callback does not deadlock.